Two pieces of drawing behaviour in the widget tests have no coverage. The HTML text control can place a short text at the top, centre or bottom of a taller box. The bitmap combo's item drawing either shows an item's symbol, or, when no symbol set is attached, starts the text a few pixels in from the left edge. A disabled item's text is drawn in grey. A regression in any of these would go unnoticed. I want tests that check the pixels actually produced, so that layout changes are caught without depending on any one font.

The widget tests already cover the HTML text control's tag parsing and layout (TagsLayoutAndErrors), link clicking and wrapping, and the bitmap combo's item data, tags, sorting and letter-key navigation. Nothing checks where the text control puts its content vertically, or what the combo's item delegate actually paints. Both are visual behaviours. Code that only inspects model data or piece lists cannot reach them, so the tests have to render and look at pixels.

For vertical alignment I avoid hard-coding pixel rows, because the first ink row of "<big>Filmsuche" depends on the font. Instead I render the same one-line text in a 200×60 control three times: with the alignment set to Top, Bottom and Centre, black on white. I scan for the first row with a pixel darker than grey 128. A separate probe control reports ContentHeight, and the other two alignments are then expected at fixed offsets from the Top result. For Centre that is (60 − h) / 2, with integer division. For Bottom I write 60 − h − 1, which builds in a one-pixel reserve at the bottom edge. I need to confirm against the control's paint code that it really does this, or the test would encode a mistake. Comparing relative offsets keeps the test stable across platforms as long as the glyphs themselves do not move.

For the combo I call the delegate's PaintItem directly with a QPainter on a 120×18 RGB32 image filled white, so the file needs the QPainter include. One SymbolItemDelegate of the Combo kind gets SymbolImages() attached and a second does not. Both paint the same item, "<b>Western" with symbol 14. With symbols, the pixel at (1+8, 1+5) must equal pixel (8, 5) of symbol image 14. That pins the flag's origin at (1, 1), which I should confirm against how the delegate insets the rect. Without symbols, the first column holding a pixel darker than grey 100 must be at least 8 and below 12. This checks that the text starts about eight pixels in rather than at x = 0.

The disabled case uses the existing Darkest and Near helpers. With enabled set to false, the darkest pixel should be within 12 of (128, 128, 128). Antialiasing only lightens pixels, so the darkest one is a fair proxy for the text colour. The tolerance allows for slight differences between platforms. Using dark thresholds also keeps antialiased glyph edges from shifting the first-ink column or row.

These are tests only, but they assume that the HTML text control's vertical-alignment setter, its VAlign values and ContentHeight exist, and that PaintItem can be called from outside the delegate with selected/hover/enabled flags. If any of these is missing or private, I have to add it or expose it alongside the tests.